The command-line tool's "year" command renders every calendar with a built-in first-start design and default program options. It ignores whatever design and settings the user has configured. The year command, like render, title and print, should produce output from the user's actual design and settings. That way CLI results match what the application shows.

Right now RunYear builds its render context from scratch. It takes FirstStartDesign(), uses a default TProgramOptions with only CurrentYear set to the first page's year, and passes nullptr as the third member. So any customised design or option is lost when the year PDF or the twelve JPGs are written. The same hard-wired setup sits in the render, title and print commands. I am moving all of them to one shared CLI context that knows how to load the user's design and options. Each command registers that context's parser options next to its own and opens it after parsing. Putting the loading in one place keeps the four commands consistent and avoids four copies of the setup code.

For year, I register the shared options before ParseYearJob runs so they are recognised. I open the context inside the existing try block, because loading settings can probably throw ELumistoError, and that catch already turns such errors into an exit status. I still set CurrentYear from pages.first().Year before building the render context, as the current code does. The .pdf check and the jpg-dir path stay as they are. A test should confirm that a non-default design actually reaches the written pages. It should also confirm that a broken or missing settings source produces an error exit and no crash.